The single-instance test checks the "already running" refusal twice: once against the first instance, and again after a crashed instance's lock has been taken over by a new one. The second check is weaker. It only looks for the notice text somewhere in the output, and it does not confirm that the surviving instance still answers. A takeover that produced a malformed notice, or broke the live instance, could pass. Both situations should be held to the same full expectation: exact notice, exit code 0, and the running instance still answering and printing nothing itself.

Right now secondStartIsRefused writes the refusal check out by hand twice. The first copy starts a second probe and waits up to 60000 ms for it to finish. It checks the exit code, then compares the whole stdout against "Notice\n%1\n" filled with AppStartup::alreadyRunningText(). Finally it confirms that first is still Running, that instanceAnswers(key) is true, and that first printed nothing. The copy after the stale-lock takeover, with third and fourth, checks fourth's exit code but only checks that fourth's output contains the text. It checks third's state and silent stdout but never asks whether third answers on the key. The copies drifted because they are separate code, so the takeover case tests less than the normal case.

I'll pull the check into one private member that takes the running instance as a QProcess reference. It starts its own probe through startProbe and applies the full set of assertions. It has to be a member rather than a static, because startProbe is non-static and key is a member. Both sites then call it, first with first and later with third. The comment about the instance being unaffected and showing no notice becomes the helper's description.

A few edge cases. The helper drains the instance's stdout with readAllStandardOutput, so it should run once per instance at most, and that is how both call sites use it. If an assertion fails inside the helper, QTest records the failure and returns only from the helper. The caller goes on, so third is still terminated. The test should now pin down, for the takeover case too, the exact notice format, the exit code 0 and that the live instance still answers.